The window driver our end-to-end tests use to steer the Win32 window cannot check what happens when Windows logs off or shuts down while a run is going. A logoff in the middle of a run should make the window stop the run as Cancel does and hold the session until the indexes are written. Today no test can start a run long enough to still be in progress when the session ends, and none can ask the window as the system would. The driver needs both, so the logoff behaviour can be tested instead of trusted.

The driver today takes a step name and one argument. It first waits until the main window appears and then clicks, waits or reads text according to the step. Every step needs a window that is already running, and no step ever sends the window a message of the kind the system sends. The window is getting a WM_QUERYENDSESSION handler. During a run it asks the model, through SessionEnding with the current Choices, whether the session may end. If not, it creates a shutdown block reason and returns FALSE. To test this, the driver has to send that message and report the answer.

For the query I use SendMessageTimeoutW with WM_QUERYENDSESSION and ENDSESSION_LOGOFF in lParam, which is what a logoff sends. I add SMTO_ABORTIFHUNG and a 5000 ms limit so a stuck window cannot hang the test. A plain SendMessage could block forever. If the call fails the step returns 1. Otherwise it prints "ends" for a nonzero answer and "waits" for zero, then flushes stdout so the script reads the line at once, as it does for the other printed steps.

The harder part is having a run still going when the query arrives. Small fixtures finish too fast. I add a make-source step that writes a reference PDF1 source of N patterns through the existing QuorvaneWriter test support, with 60 lines per pattern. The values come from simple modular arithmetic, so they are deterministic but not uniform. Patterns are numbered 00-0000 upward with norrvik::Format, and each carries a mineral name and "SI O2". The caller picks N to make a run last some seconds. This step must not wait for a window, because it runs before the app starts, so Step handles it before MainWindow is looked up. That requires a third argument, and wmain passes argv[3] or an empty string. A missing or bad count gives wcstol a 0, which writes an empty database. That is acceptable for a test tool. I considered a fixture file checked into the repo, but generating the data keeps its size adjustable and keeps the repository small.

Two edge cases matter. If no run is going, the handler probably returns TRUE and the driver should print "ends". While a run is going it should print "waits", and the window should then finish writing and close on its own. Because of the timeout, a window that is hung makes the step fail instead of stalling the test.

The test should build a large source, start a run and use wait-busy. Then end-session must print "waits", and the window must close afterwards with intact indexes. A second check sends end-session with the window idle and expects "ends". The window text constant, kSessionEndWaitText, and the model's SessionEnding still need a look to confirm they behave as the handler's comment says.